Error messages and status lines show file paths exactly as they are stored internally. On some systems, such as Windows, that is not how users write their paths. Paths in messages should appear in the form users recognise. The tests that look for a path in a message need to expect that form.

Today Error::Message() joins the operation, the raw path and the reason. The text-file test looks for in_missing_dir and for "no/such" as literal substrings of that message. Once Message() passes the path through ShownPath from base/paths.h, a system that writes paths with other separators would probably show "no\such" instead, and these finds would fail. The same holds for the settings test and for the batch command-line cases, which build their expected text from raw paths.

The test should not hard-code platform separators. It should ask ShownPath for the expected fragment, so it checks that the message names the path in its shown form on every platform. That also covers the partial fragment "no/such". If ShownPath only changes separators, converting the fragment gives the same text the full path shows. Whether it does anything beyond that needs a look. I add the base/paths.h include. The assertions stay otherwise as they are: the reads and writes still fail and their messages still name the path.